Several sources no longer follow the project's formatting style. Some lines run past the column limit. End-of-line comments are set off by three spaces in some places and one in others. Tables of header strings and test rows are packed unevenly, and an empty class body is written `{}` instead of `{ }`. The code should be reformatted to the agreed style everywhere, including the discovery command and its tests, without any change in behaviour. Then a formatter check passes and later reviews show only real edits, not whitespace noise.

In the discovery command file, `discoverTable` builds its header list with the eight column names packed unevenly across lines. The `rows.append` call for each `NetTrackerDevice` is one long line. The "Nenhuma interface de rede foi indicada" message in `runDiscoverCommandMs` also runs past the limit. The comment on the `shown.contains(text)` check ("a retried failure is told once") sits three spaces after the brace. The shared header has the same three-space habit, with a hand-aligned comment column on the `NetTrackerDevice` fields. The tracker and discovery model tests have over-long `connect` lambdas, `setCurrentIndex` calls and string tables. None of this is wrong at runtime, but it is inconsistent, and a formatting check would flag it.

I'll run the formatter over all the affected files rather than patch them by hand, so the result is exactly what the tool produces and stays stable. The tool aligns the header names into two columns, wraps the long calls and the message at the stream operator, and cuts trailing comment gaps to one space. In the header, the field comments re-align to the longest field name. In the tests, it breaks the long `description` list one item per line and writes `{ }` for the empty fixture class. I keep every string literal and argument order untouched. The Portuguese headers and messages must come out byte for byte the same, because the tests compare header text and row values exactly.

Nothing functional changes, so no new test is needed. The existing discovery model and tracker tests should still pass unchanged. Running the formatter again over these files should report no differences.